A doctor logged into a practice that separates patients per doctor can pick, in the document dialogs' patient pickers, patients that the patient list does not show him. The two use different rules, and the picker's rule is only applied when it is opened through one particular path, not when it is reopened after a patient is saved or at log-in. The picker should offer exactly the patients the list shows that user before any search.

Separately, a photograph or attachment added to or removed from an already saved patient should be kept at once. Today, saving a photograph commits everything else pending on the form along with it, and attachments are never committed on their own.

Today `Abre_Qy_Pacientes` closes `Qy_Pacientes`, rewrites SQL line 2 with `((cod_medico=:cod_medico) or (cod_medico=-1))` whenever the logged user's description is "M", binds his code and opens it. That has three faults. It ignores whether the practice separates patients at all. It lets in rows with `cod_medico=-1`, which the patient list's doctor condition `p.cod_medico = :F_MEDICO` does not. And it only runs on that one path: the lookup registry reopens the query after patient writes and at log-in, and on those paths the SQL keeps whatever line 2 last held, even from a different user.

My fix is to move the filter into the query itself with a `beforeOpen` hook, so every opener gets it. I also want one definition of both the condition and the question "which doctor is this user held to", so they cannot drift apart. I'll give `TDmPacientes` a static `Filtro_Medico` string holding the list's condition on `pacientes p`. I'll add a static `Medico_Restrito()` that returns `Usuario_Cod` when `FPrincipal` exists, `Opcao_Separar_Pacientes` is set and the description is "M", and -1 otherwise. Because the condition names the alias `p`, the base lines need aliasing too: `select p.cod, p.nome`, `from pacientes p`, `order by p.nome`.

The hook sets line 2 only when it differs from the current value, so repeated opens keep the prepared statement. It binds `F_MEDICO` only when a restriction applies. `Abre_Qy_Pacientes` is then reduced to close and open. In the patient list, `Inicializa` should use `Medico_Restrito()` to preset `EdMedico`, and `Monta_Filtro` should use `Filtro_Medico`, so both screens read the same rule. `Qy_Pacientes2` copies `Qy_Pacientes`' lines at construction, so it picks up the aliased SQL. It gets no hook, though; I should check whether it needs one.

For the photos and attachments, `TDmFotos::Insere_Altera` with `Commit` currently calls `DmPacientes->Confirma_Pendentes()`. That commits the form's whole unit of work, including edits the user may still cancel. Attachments are never committed on their own. Committing the form's transaction would repeat the same mistake. Instead I'll add `writeChildRowCommitted`. It builds a fresh `db::Query` with the model's name and SQL on its own transaction, using `read_committed`, `rec_version` and `nowait`. It runs the existing `writeChildRow` and commits. If anything throws, the transaction's destructor rolls back and the error propagates. With `nowait`, a conflicting lock fails at once rather than hanging.

`Insere_Altera_Arquivo` and `deleta_arquivo` each gain a defaulted `Commit` flag, and so does `TDmFotos::Exclui`. With `Commit`, a delete commits the row removal with `Alterar` true and no values, then removes the file immediately. A file that cannot be removed is left, which is tolerable because the row is already gone. Without the flag, the pending path is unchanged. Because the separate transaction is read-committed, it cannot see rows still pending in the form. So this path only makes sense for a patient that is already saved, and the callers that pass `Commit` need a look to make sure they respect that.

Tests should cover several things. With separation on and a doctor logged in, the lookup must list only his patients, and it must still do so after a registry reopen following a patient save. With separation off, or for a non-doctor, there must be no filter. A committed attachment or photograph must survive rolling back the form, and must not carry other pending rows with it. A committed delete must remove both the row and the file. A failing committed write must leave nothing behind.